The graph-refresh benchmark builds a whole PlateState for eight fitted curves and hands all of it to RefreshGraph. It resets the full working state, puts the shown wells, curve colours, reduced data and fit results on the one object, and lets the redraw write freely into it. RefreshGraph no longer works on one big mutable plate object, so the benchmark no longer matches the renderer's interface. It should build only what a redraw reads (plate measurements, shown curves, fit results) and the view state the redraw writes, and it should keep timing the same eight-curve QPainter redraw with residuals.

The fixture EightFittedCurves returns a PlateState. It calls ResetWorkingState, allocates TimeVector, PlotYBuffer and ReducedData on the plate, and fills ShownWells, CurveColors and WellFitResults directly on the state. The benchmark then calls RefreshGraph(state, options, model, engine, graph, &residuals). RefreshGraph now takes a read-only GraphData, built from the plate, the shown curves and the fits, plus a mutable GraphViewState. DrawResidualPanel already reads the view range from view.View and copies residual rows into view.PlotYBuffer, not into the plate. The old fixture therefore no longer fits the function it measures.

I could have the fixture return the three inputs as separate variables. A small local struct is tidier, though, because it gathers exactly what a redraw reads and the one thing it writes, and the benchmark can keep a single state variable. The struct holds PlateMeasurements, ShownCurves, FitResults and GraphViewState. At the call site the struct is brace-initialised into GraphData from plate, curves and fits, and view is passed by reference. That keeps the read/write split visible where RefreshGraph is called.

Where things live after the move: ReducedData goes to state.curves, along with ShownWells and CurveColors. WellFitResults goes to state.fits. The resets become curves.Reset() and fits.Reset(), which replace the one ResetWorkingState. I drop the AllocVector of PlotYBuffer from the plate, since the buffer now belongs to the view state. I still need to check that RefreshGraph or GraphViewState sizes that buffer before DrawResidualPanel runs copy_n into it. If it doesn't, an empty buffer would be overrun, so this must be confirmed before the benchmark is trusted. The same goes for the view range: the fixture no longer sets any first or last point. RefreshGraph probably derives that range from the options, but I should check it rather than assume a default-constructed GraphViewState is ready.

The work being timed should not change: eight curves of kReads points, the same Reading values, fit parameters 1.0, 100·c and 0.5 per well, residuals on, the same start values and the same two QPainter pictures. A quick sanity check is that the benchmark still draws eight coloured curves plus residuals, so it does not silently time an empty plot because ShownWells or the fits failed to reach the renderer.